When one tile of a large glyph runs past its work bound, it falls back to drawing the whole glyph coarsely, and the store already draws that coarse glyph separately. So every such tile repeats the work. A tile past its bound should only report that it is past, with no coarse drawing of its own.

Today the store's plain drawers call DrawExactLayer for each tile. When DrawChecked ends PastBound, it goes on to DrawCoarseGlyph and lays it with CoarsePlace. So each tile past the bound pays for a full coarse drawing. AskCoarse already asks for that drawing once per glyph. I will split out a tile-level function that keeps the Drawn and Cancelled ends as they are but turns PastBound into a Coarse layer with no image and no place. DrawExactLayer keeps its current behaviour by calling this function and falling back to the coarse drawing only then. I am not dropping the fallback from DrawExactLayer itself, because the existing test still expects it to give the coarse place and image.

Other code has to follow. Plain drawers switch to the tile function. Ask checks once per drawing whether it is past the bound, instead of checking each kept Coarse tile. LayTile no longer requires the Exact kind. The watched drawers now pass their held drawing past the bound with a fake clock. In the test I will build a fresh StepClock at the same step, because the earlier one has already been read. It should pin down that the tile comes back Coarse with a null image.